The guess defaults are off. The break bonus for cells that could tell a forming 50/50 apart is on at 0.9, even though 0.9 and 0.2 gained nothing. The deeper look-ahead for the top candidates is off by default. The defaults should match what is worth having.

Today `GuessOptions` sets `breakBonus` to 0.9. That scales a cell up by 1 + bonus × (the share of layouts in which opening it would tell a pair or block apart), and 0.9 and 0.2 gained nothing. `deeperCandidates` is 0, so the one-level-deeper weighing in `Weigh`/`Deeper` never runs. `deeperCells` is 3. I am turning the bonus off by default. I note in the comment that 0.9 and 0.2 gained nothing, so nobody re-tries them blindly. I am also turning deeper weighing on with 3 candidates and 6 cells per branch. That weighing spends from its own `lookAheadBudget`, so the extra cost is capped.

The solver's parts parser has to change too. `+bonus` currently reads `GuessOptions{}.breakBonus`, which would now be 0 and make `+bonus` a no-op. So it has to hard-code 0.9. `+deeper`/`-deeper` should toggle `deeperCandidates` against the new default, and the usage text should list `+deeper` and the tuned N forms. A test should check that `+bonus` gives 0.9, that `-deeper` gives 0, and that the defaults are 0, 3 and 6.